Opening a folder, a device such as /dev/zero, or a named pipe as a document either misleads or stalls. The error says the file "does not exist" although it plainly does. Import Symbols shows a different, vaguer "Error opening file !" text for the same failure. Opening must never hang or disturb the unsaved document, and both places should say clearly whether the file is missing or merely unreadable.

Documents with many symbol definitions also load slowly.

Separately, I'd like an O key that puts the origin at the mouse, and Shift+O that puts it back at zero.

When DStreamIn::Open fails, ReadFile picks its message with wxFileName::FileExists. That call is true only for ordinary files, so a folder, a device or a pipe gets "does not exist". ImportSymbols builds its own text from the path plus "Error opening file !". The two paths should agree and tell the truth. I will put the choice in one helper in the anonymous namespace that uses wxFileName::Exists, which is true for anything present on disk. Anything that exists but would not open then gets "cannot be read". Both ReadFile and ImportSymbols will call the helper, and the comment in ReadFile will mention devices and pipes. Whether Open itself refuses such paths quickly, rather than blocking on a pipe or reading /dev/zero forever, depends on the stream code and probably changes with this.

Loading definitions is quadratic. ReadFile empties the read manager one definition at a time with GetSymbol(0) and RemoveSymbol, then calls m_manager->AddSymbol on each, which checks it against everything added before it. Adding a single-definition version of the same loop would not help. Instead the read manager hands over all its definitions at once, and the document manager takes them in one batch that checks them together and returns the ones it refuses. ReadFile deletes the refused ones, as it deleted each rejected definition before. Order must stay as read, and definitions still go in before the objects, which take their place in the list afterwards. Duplicates within the file itself, and names that clash with the document, must be refused the same way they were one at a time. TakeSymbols and AddSymbols belong in the manager code and need a look there.

The local FormatCoordinate only served OnMotion. I'd rather use FormatPosition on a page point, so the status bar and any other place that prints coordinates agree. I need to confirm it still uses the page's decimals, clamped between 0 and 6, and PrefDecimalSeparator as the old helper did. With that the helper can go, and OnMotion shrinks to one call.

In OnKeyUp, Ctrl+C and Ctrl+V currently go through DoCommand with ID_COPY, ID_PASTE and dummy arguments. Calling CopyObjects(nullptr) and PasteObject directly is plainer. I should check that DoCommand does nothing else for those ids that the shortcuts relied on. The new 'O' case checks for wxMOD_SHIFT exactly: Shift+O calls SetOrigin(wxPoint(0, 0)), and any other modifier state calls SetOriginAtMouse. That matches how 'G' and 'S' ignore Ctrl, but I should make sure Ctrl+O, if it means Open elsewhere, isn't reached through this handler too.

Edge cases to keep in mind: a path that is a dangling symlink, for which Exists may still answer false. A file truly missing from the recent list must still get "does not exist". A folder passed on the command line must get "cannot be read".

A test should open /dev/zero, /dev/urandom, a fifo made with mkfifo and a folder on a window holding unsaved objects. Each open should end quickly under a hang guard, and the only dialog should read exactly "The file "<path>" cannot be read.". The document must keep its objects and stay dirty. A missing path should still say "does not exist", and Import Symbols on the same paths should show the same text. For loading, a round trip of a document with many symbols should keep their order, and a benchmark-style check that loading scales roughly linearly would be worth having.